Writing skin layer data in its chunked base64 form is slow for large layers. Every chunk is encoded and written one at a time on the calling thread, even when the host has a thread pool available. Encoding should use the pool's threads when they exist. The text has to stay byte-for-byte identical to what the single-threaded path produces, with or without the pool and at any thread count, so that saved scenes do not change.

Today ChunkEncoder is a streambuf whose put area holds exactly one chunk. Each time emit runs, it takes that one chunk. If the running total would pass the limit, it sets overrun_ and stops. Otherwise it base64-encodes the chunk into a single line buffer and writes that line. All of this is serial, and there is one write per chunk. Nothing in this work is shared between chunks except its position in the output, so it can be spread across threads.

I plan to widen the put area to a block of many chunks. emit will first walk the block serially and record, for each chunk, its source offset, its size, its text offset and its trailing comma or brace. The overrun check moves into this walk: a chunk that would pass the total is dropped, and so is every full chunk after it. Only then are the lines encoded, in ranges, through the existing ParallelVertexRange helper and the host pool. Small blocks stay on the calling thread, where task overhead is not worth it. The whole buffer then goes out in one write. Because every offset is computed up front, the order cannot depend on scheduling.

The test has to pin down several cases. It needs enough data for more than two full blocks plus a short final chunk, so the tail line and the block boundaries are both covered. It should run once before MThreadPool is initialised and then at 1 and 4 threads, and each run must match a plain bit-by-bit encoding line for line. Afterwards it must reset the thread count and release the pool, so later tests are not affected.